When a child comes of age with a disgraced father (negative fame), the inherited twentieth of the father's fame can push the young adult's fame below zero. A negative fame then weighs their camp below nothing in the ideology shares. A grown child's fame should never drop below 1.

In TakeUpCareer, the child's fame is computed as scale times a draw of row.fameSteps, plus MarshalState::Get().fame / 20, plus row.fameBase. Nothing bounds the result. With a father at -2000 fame, the inherited term is -100, which outweighs any draw, so the child ends up with negative fame. Since fame feeds the ideology shares, a negative value probably subtracts weight from the young adult's camp instead of adding little. I still need to confirm how those shares are computed. I want to keep the disgraced father's name as a real penalty rather than zeroing the inherited term for negative fame, so I'll clamp the final sum with std::max against 1. That keeps "a twentieth of his fame" intact and makes sure every fame stays at or above the floor. This needs an include of <algorithm>.

The test sets MarshalState fame to -2000 and raises a 16-year-old child across a few seeds. Because the expected value of 1 depends on the -100 term outweighing any draw, the test also asserts that the child becomes a politician, so the career row stays fixed. It then expects fame of exactly 1.